When a WAV file is cloned, the cloner can copy samples only unchanged. Some conversions need to nudge a sample's phase, for example the CSW creation that takes a "change phase" option. The cloner needs a way to write a sample moved back along its rising or falling wave by a chosen amount. The shift should scale to the sample type of the file being copied, and the shifted sample should be counted like any other written sample.

Today ClonerMixIn exposes WriteSample plus header and end-of-file hooks. The only thing it knows about the reader it copies from is BitsPerSampleOfTheCopy. The shifting arithmetic already lives in sample_shifter.h. SampleShifter takes a sample type's traits, a PhaseShiftSize, the value and a direction tag, and returns the result. What is missing is a way for the mixin to reach that shifter. The shift depends on the type's largest value, so bits per sample is not enough. I am adding a second pure virtual, SampleTypeOfTheCopy, which returns the SampleTypeTraits reference. SamplesFromFileAndCloneInterface implements it by forwarding to SampleTypeTraitsRef(), the same way it forwards NumberOfBitsPerSample.

I want two named methods, one for rising values and one for falling values, instead of one method taking a direction flag. This matches the tag types SampleShifter already takes and keeps callers explicit. Both methods go through WriteSample, so the offset handling, the stream error check and samplesWritten all still apply. That means PercentageOfSamplesWritten stays correct. Any other subclass of ClonerMixIn now needs the override and probably needs a look. A test should write a known value at each shift size and direction, for more than one sample type. It should check that the output matches SampleShifter's result and that the written count goes up by one each time.